On POSIX systems, a file or folder name that is not valid UTF-8 is turned into text by replacing each bad byte with U+FFFD. That means "bad\xff.txt" and "bad\xfe.txt" come out as the same name. They then collide as keys and as names sent to the service, and one file can shadow or overwrite the other. Names that differ on disk should stay different as text. Valid UTF-8 should stay exactly as it is, and uploaded file names should follow the same rule as the names the walk produces.

Today name_text on non-Windows calls lossy_utf8, which swaps every invalid byte for U+FFFD. That mapping is many-to-one, and the lost byte is exactly what told two names apart. A name that already contains a real U+FFFD also looks the same as one that was repaired. upload_file_name goes through path_text rather than name_text, so once name_text changes, an uploaded file's name would disagree with the key the walk builds for the same file.

My plan is a new conversion, escaped_name. ASCII is copied straight through. A real U+FFFD in the name (EF BF BD) is written as three escapes, which keeps it apart from a replacement that stands for a bad byte. Each byte outside valid UTF-8 becomes U+FFFD followed by two upper-case hex digits. To decide whether a valid sequence starts at a position, I reuse lossy_utf8 on up to four bytes and check whether its output starts with U+FFFD. That avoids writing a second UTF-8 validator that could drift from the first. If the output does not start with U+FFFD, I copy a sequence whose length comes from the lead byte: 4 for F0 and up, 3 for E0 and up, otherwise 2. The output could still be ambiguous, because a valid name might literally contain U+FFFD followed by "FF". The escaping of the name's own U+FFFD is what rules that out. Windows is unchanged.

name_text now calls escaped_name, and upload_file_name calls name_text(name.native()). The header comment needs updating to describe the new form. The walk test now expects "bad\uFFFDFF" as the folder name. Tests should cover \xff and \xfe producing different names, a valid é next to a stray \xe9, a name that holds its own U+FFFD, and a truncated multibyte sequence at the end of a name.